Sending an update to a device trusts whatever comes back. A peer that answers with data instead of acknowledgements gets that data copied into our output. Acknowledgements from elsewhere can move the transfer along. Odd host strings such as '127.0.0.1#x:7000', 'foo@host' or 'a?b' are accepted. A file should count as sent only when every block was delivered and acknowledged by the device that answered, and none of the peer's bytes should be shown.

Today the sender is driven through libcurl's TFTP support. Going by its comment, libcurl counts both limits in whole seconds, so each may run a second late. The current code probably accepts any reply, so data packets can end up in the output. `parse_update_address` accepts hosts with characters like '#', '@' or '?', which libcurl probably reads as URL syntax. I will restrict HOST to letters, digits, '-' and '.', or an IPv4 address, and let an IPv6 address carry a zone after '%'. The refusal should be the existing "expected HOST[:PORT] or [IPv6]:PORT, not '…'" text.

For the transfer, I will lock onto the port that answered the request and ignore packets from any other. A data reply fails with "the device answered with data instead of acknowledgements". Sent means every block was handed out and acknowledged. The per-block wait will probably become exact, so the header should say only the whole-transfer limit can be a second late. Tests use a misbehaving peer. Forged acknowledgements stop at block 4 of 39 with 4×512 bytes received. Silence gives "no answer from … within 1 s". A forged error from another port is ignored, and the file still ends with "Sent 19896 bytes in 39 blocks." No "PEERDATA" may appear in the output, and the same must hold for the window's log.